The end-to-end suite checks that the program draws and responds correctly, but nothing checks that it manages its memory. A leak that creeps in along the path a user takes would go unnoticed. I want an end-to-end check that runs the real program under valgrind's memcheck. It should go through a click sequence that covers both views, close the window the way a user would, and fail if anything is definitely lost beyond the known, documented leaks of system libraries. It should skip cleanly when valgrind is missing or the build uses sanitizers.

Right now `StartProgram` always launches `QUORRIN_PROGRAM` directly with no arguments. It sets up the environment, logs stderr to a per-run file in `Scratch`, waits for the window, and keeps the first settled screenshot as `Start`. The tests drive it with clicks, and as far as these lines go the fixture never asks the program to end on its own. A leak check needs two things the fixture lacks: the program has to run under a wrapper, and the program has to exit normally, because memcheck only reports leaks at exit. A killed process reports nothing useful.

For the wrapper, I'll give `StartProgram` an optional `QStringList`. When it is empty, behaviour stays exactly as it is now, so every existing test keeps working. When it is set, the first element becomes the executable, the rest are its arguments, and the program path goes last. I prefer this to a separate starter for valgrind because the window polling and the settle logic are the same either way, and duplicating them would let the two drift apart.

For the close, I want the path a real user takes: the window manager's close button. That means sending a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the window id the fixture already holds in `Window`. I'll do it with xcb directly, opening a connection to the same `DISPLAY` as the program's environment. Shelling out to a tool such as xdotool would add another dependency, and killing with a signal would skip normal teardown, which is the very thing under test. The atom lookup has to handle a null reply by falling back to `XCB_ATOM_NONE` and freeing the reply. If the connection fails, I assert right away rather than waiting for a timeout later. The build will need to link xcb, and it will need to define `QUORRIN_MEMCHECK_SUPPRESSIONS`, the path to a memcheck.supp file. Probably both belong in the test's CMake target, along with the suppression file itself, where each entry should carry its reason.

For the valgrind options, `--leak-check=full` together with `--errors-for-leak-kinds=definite` and `--error-exitcode=9` turns definite leaks into a nonzero exit code. Still-reachable and possibly-lost blocks from Qt and the graphics stack do not fail the run. libdbus forks to look for a session bus, so `--child-silent-after-fork=yes` keeps reports from that child out of the result. Under a sanitized build (`QUORRIN_SANITIZED`), valgrind and ASan don't mix, so the test skips there. It also skips when `QStandardPaths` cannot find valgrind.

Valgrind slows everything down a lot. The start and settle waits use `kWaitMs`, and that still needs a look to confirm it is generous enough under memcheck. For the final exit I'll wait 60000 ms explicitly, since leak scanning at shutdown takes a while. After the checks I reset `Program` so the fixture's teardown doesn't try to stop a process that has already ended.

The test should pin down three things. After the clicks kCommand1, kCommand2, kCommand2, kCommand3, which take the program through both views, a close request makes the program finish by itself. It finishes with `NormalExit`. Its exit code is 0, so memcheck found no definite leak beyond the suppressions. On failure the message should include `ProgramLog()`, because the valgrind report goes to stderr and therefore into the per-run log file.